The command-line option parser and its unit tests do not follow the project's usual code formatting. Several lines run past the column limit, and the trailing comments in the test case tables are aligned unevenly. A formatting check or a plain editor window shows these files as outliers, and any later real edit to them would carry unrelated whitespace churn. I want both files brought into line with the project's standard format. Behaviour must not change: the same options, values, help text, error messages and test expectations, only laid out differently.

The parser source holds a constexpr table, kRules, with one entry per option. Each entry has a name, a value placeholder such as "FILE" or "cga|ega|vga", a help sentence, an optional description of what a valid value looks like, and a lambda that stores the value into RunOptions. Many entries sit on one or two very long lines, and so does the early return in percentage. The test file has the same problem. The first test passes many options in a single long braced list to parseCommandLine. The error-case table has an entry whose expected message is long. The takesValue expression in the test that makes each option name itself is one long line. The bare-words table also has trailing comments that start in different columns.

None of this is a bug. It is layout drift, probably from code written or pasted without the formatter being run. The fix is to reformat the files with the project's formatter settings rather than rewrap them by hand. Hand wrapping would just create a third style. Running the tool also means the next person who formats these files gets no diff.

The output has a few shapes worth checking. In EveryOptionLandsInItsField the long initializer list probably ends up with one argument per line. That is longer, but it keeps each option next to its value, which reads well. The shorter list in WindowOptionsAndDefaults stays packed onto two lines. In kRules, the longer lambdas that call store with a parser result get their bodies broken onto separate lines, and long help strings move onto their own line. The trailing comments in OnlyBareWordsReachTheGame get realigned by group. The entries under the "--" cases are separated by lines with no comment, so their comments may align to a different column than the ones above. I will accept whatever the formatter decides there rather than fight it.

The main edge case is string literals. The expected message "--seed needs a whole number from 0 to 18446744073709551615, not 'x'" is compared exactly, and so are the help and value-description strings in kRules. The help output and the error texts come from those strings. So the formatter must move whole literals to new lines and never split or join them. I will check that every literal keeps its exact bytes, including the long numeric bound, which is written out in several places. The argument order in each list must also stay the same, because the tests depend on which value follows which option.

Nothing else in the project needs to change for this. If the header or other files that belong to the option code are also off-format, I can format them in the same pass, but I do not need to change any interface. The takesValue logic keeps the same operands and the same `&&`. It only wraps across three lines.

No new test is needed. The existing CommandLineOptions tests already pin down every field, the bare-word joining, the first-fault error ordering and each option's own "needs a value" message. If they all still pass after the reformat, that confirms the text and behaviour are unchanged. A second run of the formatter over the result should also make no changes.